A picture cell (TPicPanel) is only ever tested inside the file list, so its own behaviour has no direct test. Nothing checks how a bitmap is fitted and centred, that the background and selection border are drawn again afterwards, that a failed load leaves the cell as it was, or how the caption is built from the file name with or without the extension. The cell also carries a post-drag callback, AfterDrag, that no longer seems to earn its place. The wanted outcome is a pinned-down standalone cell with a simpler drag contract.

Today TPicPanel::StartDrag calls OnEndDrag and then, if the cell still exists, AfterDrag. The header says the grid uses AfterDrag to finish changes it held back during the drag. If the grid no longer holds anything back, the hook is dead weight: a second callback on every drag, plus the self-liveness check it needs. I plan to drop the member and the call and keep OnEndDrag as the only end-of-drag notification. Before doing that, I still need to look for anything that assigns AfterDrag, probably in the grid or list code, and move any remaining work it does into OnEndDrag handling. Otherwise that code will not build, or it will quietly lose behaviour.

The bigger gap is coverage of the cell by itself. A test can build an 80×80 cell with a black background and a red selection border. Before any picture, PicRect should read {0,0,100,100}. It then selects the cell and assigns a 160×40 bitmap whose alpha is zero. The wide bitmap should be scaled to fit and centred, giving PicRect {3,31,77,49}. Its centre pixel should come out opaque 0xFF336699, because alpha is ignored. The pixel at (40,30), just above the picture, should stay background black, and the corner at (0,0) should be red again, since the selection has to be redrawn after the assign.

The same test covers loading, using the folder fixture with an ok.png and a bad.png, which is probably written broken. A missing file should return false and leave FileName empty. The broken file should also return false. The good file should set FileName and Text to the full path and Caption to "ok.png". With IncludeExt off, "other.name.png" should become "other.name", which checks that only the last extension is stripped. The final check is that PictureRect matches ThumbnailRect(120, 90, 80, 80), assuming ok.png is 120×90. Including Thumbnail.h gives access to that helper.